QualifiedName and LocalizedText hold plain strings, so a null (absent) string and an empty one become the same value. Values cannot round-trip faithfully, and null and empty come out equal under comparison. Both states need to be preserved, and each of LocalizedText's locale and text needs to keep its own.

Today QualifiedName::name and LocalizedText's locale and text are std::string, which can only be empty. Anything that reads a null string has to collapse it to "", and anything writing it back cannot tell which was meant. The defaulted operator== therefore treats null and empty as equal. I want each field to carry "absent" as its own state, so I'm making them std::optional<std::string>. That means adding <optional> and a short comment saying null and empty are distinct and that locale and text vary independently. A sentinel string or one shared presence flag would be worse: a sentinel can clash with real data, and a shared flag would tie locale and text together when they need to stay separate.

The defaulted equality still works with optionals, and nullopt now differs from an empty string. Callers that use .name, .locale or .text as plain strings probably break and still need a look, likely the encode/decode paths and any printing. Tests should pin down that null, empty and non-empty each round-trip, including the mixed cases like null locale with empty text, and that nullopt compares unequal to "".